Every time the telemetry store loads a new file, the record arena frees all its chunks and then allocates fresh ones. Each load therefore faults in new pages, even when the previous file needed the same amount of memory. Successive loads should reuse the memory the arena already holds. Memory a smaller load does not need should still be given back. A reused store must produce exactly the same table and parse result as a fresh one.

Right now `Reset()` clears `m_chunks` and sets `m_used` to `kChunkBytes`. `Allocate` then sees the chunk as full, so it always `emplace_back`s a new chunk and carves from `m_chunks.back()`. I want `Reset()` to keep the chunks and only rewind. That means tracking which chunk is being filled in an `m_current` index and indexing by it instead of using `back()`. On overflow, `Allocate` steps to the next existing chunk when there is one and appends only otherwise.

`Reset()` sets `m_current` to 0. It sets `m_used` to 0 when a chunk exists, or to `kChunkBytes` when there are none, so the first allocation still creates one. `Release()` keeps the old free-everything behaviour for callers that really want it.

Keeping every chunk forever would pin the peak of one large file. So `TrimUnused()` drops the chunks past `m_current`, and the parser's `Finish()` calls it once a parse is done. The previous load's footprint is kept, and no more than that.

The arena still hands out memory without clearing it. Records are built with value-initialising placement new, so leftover bytes probably don't matter, but equivalence is what I want a test to pin down. The test loads a long file and then a short one into the same store, and compares every column cell and `DescribeParse` against a fresh store. It then reloads the long file to check that growing back past the trimmed size still works.